Event scenes misbehave when a script feeds them extreme values. A sprite colour channel, light level, sprite position, speaker anchor or window Y that is huge, negative or NaN is converted straight to an int. That conversion can overflow or is undefined, so the screen shows garbage or things go wrong further along. Fade levels can also overflow when the counter is large, and the scroll offset can wrap past int range when a script sets a large speed. Any number a script supplies should give a sane, bounded result on screen: colours and alpha saturate, positions stay within a drawable range, fades stay in 0..255.

Right now `clampByte` takes an `int32_t`, and two of its callers cast a float to int before it gets there. In `drawLight`, `level` becomes `(int32_t)level`. In `spriteColour`, each `s.color[ch]` is cast the same way. The clamp comes too late. A float outside int range, or a NaN, has already gone through an undefined conversion by the time it is clamped. Positions are not clamped at all. `drawSprites` passes `s.x` and the truncated `s.y` straight into `SpriteDest`, `speakerAnchor` returns `px ± s.center` unchecked, and both message functions use `(float)e.windowY`. The comment I'm adding notes that the sprite batch turns positions into ints, so a script coordinate like 1e30 hits the same overflowing cast later on.

For the byte values, I'll replace `clampByte` with a float-taking `byteOf` that clamps before it casts. I write the test as `v >= 0.0f` with a nested `v < 255.0f`, so a NaN fails the first comparison and comes out as 0. Values at or above 255 give 255, and only values strictly inside the range are truncated toward zero. Clamping in float and then casting once is simpler than checking int limits, and it keeps the existing truncation behaviour for normal inputs.

For positions, I'll add `screenClamp`, which limits a float to -32768..32768. That comfortably holds any real screen coordinate and is far inside int range, even after the small additions that follow. `drawSprites` clamps x and the truncated y before adding the shake. That shake is bounded, since `shake` returns `(randomInt() & 31) - 16`. The speaker anchor is clamped on return. The window Y is clamped where it becomes `a` in both `drawMessageWindow` and `drawMessageText`. `drawMessageWindow` still subtracts 32 or 384 from `px` for some balloon styles, but starting from a clamped anchor those offsets stay well within range. I'm not clamping width and height. They come from picture dimensions rather than script numbers, though how they get there probably deserves a glance.

`eventFadeLevel` has its own overflow. `counter * 255` in int32 overflows once counter passes roughly eight million, and `clampByte` only ever sees the wrapped result. I'll do the multiply in `int64_t`, clamp `covered` to 0..255, and then pick the fade-out value or 255 minus it. A zero or negative length still means fully covered (255), so the "no length is over before it is drawn" rule keeps its meaning. A negative counter now gives 0 coverage instead of a negative intermediate.

The same issue is in the scroll tick elsewhere. `e.scrollOffset += e.scrollSpeed` can overflow before the wrap check runs. That sum should be done in `int64_t`, reset to 0 when it reaches `EVENT_SCROLL_WRAP` in either direction, and narrowed only when it is in range. Once this is done, `clampByte` has no callers in this file. Any remaining users would need to move to the new helper.

Tests should pin down the following. `byteOf` maps NaN, negative values, -0, 254.9, 255, 1e30 and infinity to 0, 0, 0, 254, 255, 255 and 255. `screenClamp` saturates at both ends. `eventFadeLevel` with counter equal to INT32_MAX and a small length gives 255 for fade-out and 0 for fade-in, with a negative counter the outputs are reversed, and with length 0 it gives 255 or 0. Ordinary in-range colours, positions and fade steps should produce exactly the same values as before.